When the installer updates an installation, what it leaves behind can end up changeable by users other than its owner. A package list may ask for a mode such as 777, and the folders it creates follow whatever umask it was started with. Installed files and folders should be writable only by their owner, yet still readable, whatever the list says or the umask is. This matters because the installer may run as root, and what it installs is then run by others and by root.

Today `writeFile` applies `mode & 0777` to each written file. That drops the set-id bits, but group and other write bits pass straight through, so a list entry with mode 777 lands as 777. `Folder::openParentOf` creates missing parents with `QDir().mkpath(parent)`. Those folders get whatever the process umask allows, which can be world-writable with umask 0 or unreadable to others with a tight umask. For files, I'll mask with a shared `installedModeMask` instead of 0777. Judging by the 777-to-755 expectation in the end-to-end test, it probably strips group and other write. I'll make it a shared constant so any other code that sets installed modes can use the same mask.

For folders I'll replace `mkpath` with a small recursive `makeFolders`. It walks up until it reaches a path that exists, an empty path or `/`, then creates each missing level with `mkdir` at 0755. Folders that already exist are left alone. Because the umask can still take bits away from 0755, I'll open each new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0755 through that descriptor. That way the mode change goes to the folder just made and never through a link at that path. If `mkdir` fails, I simply return and let the later canonical-path check report the problem.

The end-to-end test should set the umask to 0 and use a list that asks for 777 on `post.sh`. It then checks that the scripts come out 755, and that `lib/a` and `packages.xml` come out 644. The test must restore the umask before asserting.